The main window has no way to choose or change the download folder, and the folder tree can be neither refreshed nor have a folder deleted. The tree popup's refresh and delete entries, the Edit menu's delete-folder entry and the Settings download-folder entry do nothing today. Also, if the saved download path no longer exists at startup, the program carries on regardless. It should make the user pick a folder before going further, and these menu commands should work.

Today CMainFrame::Create builds the routing table, runs the first-run prompts and then starts the update timer. It never checks whether the saved "path" setting still exists. The routing table maps picture deletion, help, tips and version checking, but has no routes for ID_SETTINGS_DOWNLOAD_FOLDER, ID_TREE_REFRESH, ID_TREE_DELETE or ID_EDIT_DELETE_FOLDER, so those commands fall through. The tree work itself lives in free functions OnRefreshFolder and OnDeleteFolder, and the folder choice in OnChooseDownloadFolder. The frame only has to wire them up, passing *tree_, env_ and *env_.prompter, and include the two headers. The delete function takes the command id so it can tell the Edit-menu path from the popup path. The Edit-menu path uses the current item instead of popupNode, so both entries route to the same function with their own id.

For startup, I check QFileInfo::exists on the setting read with a 260 limit right after the first-run prompts. If the folder is missing, I call the chooser with true, which probably means the choice is forced rather than optional. The menu entry calls it with false. Tests should pin down two things. A missing stored path triggers the forced chooser before the timer starts, and an existing one does not. Each new command id should also reach its handler, with the Edit-menu delete acting on the current item.